While the door waits for a key and the caller types nothing, it wakes about ten times a second. Each wake reads the caller's line and asks it for carrier, even when nothing has arrived. A door left at the game screen therefore costs CPU and wake-ups all the time, on a board that may run many of them at once.

The idle key wait should sleep until something is actually due. It should wake at most once every two seconds at the game screen. Its visible behaviour must not change: the status line, the port renewals, the input time-out, the idle limit, and how quickly a key is taken.

Today the key wait loops on the event wait with a time-out of at most a tenth of a second. The current test states this directly: an eleven-second read makes between 110 and 112 calls on the wait. Every pass also reads the line and looks at carrier, whether the wait found anything or not. That fixed rhythm is the whole cost. The deadlines the loop actually serves are few and known in advance, so polling for them is wasted work.

I want the wait to compute its next deadline and sleep until then. The deadlines are the next 30-second mark, when the status line is redrawn. Inside a renewal window, which runs from 50 to 55 and from 110 to 115 seconds idle, the deadline is each second, so the port is renewed on every one. The input's own time-out is a deadline. So is a look at the clock five seconds on, because a clock that was set moves every other deadline, and the door cannot see that without looking.

The obvious shortcut is to stretch the poll to a second or two. I reject it because it would make the time-out, the renewals and the idle limit late by up to the interval, and it still wakes for nothing. A sleep that ends exactly at the earliest deadline gives exact timing and fewer wakes.

The line has to be handled the same way. Before the first sleep the door reads the line once and asks for carrier. After that it reads only when the wait reports that it found something on the line's handle. This needs the event wait to say what it found, so the interface becomes WaitOn over a span of Watched entries, each of which can answer Found(). That replaces the separate Wait and WaitToSend calls. Every wait in the tests that wraps another has to move to the new call. ReaderComesBack in the sending tests is one of them, and there are probably others that still need a look.

For the tests, I will wrap the fixture's StepWait and note the clock each time it returns. A parameterised case starting at 12:00:27 with a 20-second time-out must wake at exactly 30, 35, 40, 45 and 48 and renew nothing. A case from 12:00:00 with no time-out and a key at 57 must wake every five seconds, then at each of 50 through 55, then at 57, with six renewals. A third test has a caller at the game screen who never types. The door must end the session with kIdleLimit at minute 5, second 1, after twelve renewals, and with no more than half a wake per second over the 301 seconds.

Timing alone does not show that the line is left alone, so I also want a test on a real pseudo-terminal through SerialCallerLine, using the real PollWait and pointing GATEWERKS_COM1 at the slave. Each sleep is capped at 200 ms, and when nothing was found the manual clock is advanced by the full time-out. The line is counted for reads and carrier looks. A 12-second read with no key must read once and look once. If "k" is sent before the third wait, the read must return "k" with exactly two reads and two looks, and in both cases the door must wait at least three times. The test must clear the environment variable and close the port afterwards.